The fish icon path and the title-bar setup (close and minimize buttons, no maximize) are copied by hand into the control panel, the new-mail notice window and application startup, apart from the shared window setup. If any copy drifts, the windows stop matching. One source for the icon and title-bar look is wanted across all of them.

Today setUpWindow does everything in one go: object name, caption, the Qt::Window plus title, system menu, minimize and close hints, the kingyo.png icon, the layout font and a fixed size in twips. MsgForm and ControlPanel can't use it as a whole. They size themselves, and ControlPanel derives its own smaller font from font(), so they probably don't want the layout font forced on them. They end up repeating the flags and the icon path in their constructors, and runApplication repeats the path a third time for QApplication::setWindowIcon.

I'll split setUpWindow. A title-bar-only helper takes the object name, the caption and extra flags. A programIcon function returns the icon. setUpWindow then calls the title-bar part and adds the font and the size. The two forms call the title-bar part with Qt::WindowStaysOnTopHint and keep their own setFixedSize. They currently also pass Qt::MSWindowsFixedSizeDialogHint, and I'll need to decide whether that still has to go in as an extra flag. The application icon also comes from programIcon. A test should check that the windows built this way carry the expected flags, that stay-on-top is present on the two forms, and that their icon is not null.